The test helpers can only listen on 127.0.0.1, so IPv6 connects cannot be tested against the scripted server or a refusing port. Tests should be able to choose ::1 instead, and skip when this machine cannot bind ::1.

This test file keeps a private haveIPv6Loopback that opens an AF_INET6 socket, binds it to in6addr_loopback and reports whether the bind worked. The shared test helpers are gaining an IPv6 option. boundLoopbackSocket takes a Loopback argument, ScriptedServer and RefusingPort accept one, and the helper header now declares haveIPv6Loopback, built on boundLoopbackSocket with Loopback::ipv6. If the local copy stays, it probably clashes with the declaration in the header, and it duplicates the bind logic.

So I drop the local function and let the existing callers here use the shared one. It behaves the same: it binds to ::1 on any free port, closes the socket and answers true or false. The callers probably need no change beyond the include, but I still need to check that they see the declaration through the header. Tests that use it should skip cleanly when ::1 cannot be bound and should not fail there.